The county menu and the county view are drawn in the wrong colours. Today the menu frames and the items off the cursor use the main colour, and the item under the cursor uses the box colour. In the view, the county lines use the main colour and the heading and key line use the box colour. Both county screens should be the other way round: boxes, items off the cursor and list lines in the box colour, and the cursor item, heading and key line in the main colour. Other menus and pagers must keep their current look.

The shared menu runner always draws the three frame boxes in mainColour(). Each item is drawn in boxColour() when its row equals currentRow and in mainColour() otherwise. The pager works the same way: its box and list lines use mainColour(), and its header and footer use boxColour(). Those are the right colours for most screens. COUNTYMENU and COUNTYVIEW need the reverse. I could recolour inside the county code after drawing, but the runners redraw items as the cursor moves, so the fix belongs in the runners. I'll add an opt-in flag to each screen description, boxColourItems on MenuScreen and boxColourLines on PagerScreen, and set them only in the two county functions. For items, comparing current != menu.boxColourItems flips the choice cleanly. For the pager, I compute a line colour and a head colour once and use them for the box, the header, the footer and each page line. The blank rows that pad a short page come out in the line colour too. The menu title, the award and the notes keep their present colours.

The test should check colours with shownAttr. I need boxColor and mainColor to differ, or the test means nothing. On the menu, the frame corner should be in box colour, the item under the cursor (row 10) in main, and the rows on either side of it in box. After F2, the view heading should be in main, a county line in box, and the key line on row 36 in main.